In the Crashes suite's instantiation, the test-name generator lambda calls its parameter `info`, which reads oddly next to the test bodies. Renaming it to something clearer would make the naming code easier to follow. The generated test names must not change.

The INSTANTIATE_TEST_SUITE_P call for the Crashes suite runs over ::testing::Range(0, 4). Its naming lambda takes a parameter called `info` and builds names of the form "runs_N_to_M", where N is param * 5 and M is param * 5 + 4. The only problem is readability. The lambda's argument is the test's parameter info, but the name `info` says little in context. I'll rename it to `test`, so the lambda reads as "the test's param".

This is a pure rename inside the lambda. The string building, the range and the resulting names stay exactly as they are, so any filters or CI patterns that match "runs_0_to_4" and the like keep working. The lambda takes its argument as `const auto&`, so no type has to change. I'm not touching the test bodies. Nothing else should reference the lambda parameter, so no other edits are needed. A quick run listing the tests should confirm the four names are unchanged.